Decoding many small entries is slow because each stream start clears the whole 128 KiB decode window. For a small entry that clearing costs more than the decoding itself. The stream start should stop paying that cost while still producing the same output.

Right now decode_stream resets state->fill and state->reserved and then memsets all STREAM_WINDOW_SIZE bytes of state->window to zero. That clear runs on every call, so it is a fixed cost per stream. With many small entries it takes more time than the decoding. I plan to drop the memset and keep only the resets of fill and reserved. This works because nothing reads the stale window bytes. A match that goes through the window reaches no further back than window byte 0, and every byte below the output position has been written by the current stream since fill last became 0. I'll put that argument in a comment at the reset, since it is what makes the change correct.

The existing tests assert that the window is all zero after an empty stream and past the written part after a direct block. Those assertions have to go, along with their all_zero helper. To show correctness, I want a differential test against the reference decoder. The decoder's state should be reused and filled with garbage, and the test covers hand-built, random, damaged, truncated and undersized-buffer streams. Both decoders must agree on the count, the damaged verdict and every byte.